After a run, a Quicky on a CALL statement such as CALL SB(A) opens the number box and shows a meaningless value. A CALL leaves no number, so it should open the plain Quicky box with no value line. Expressions that do yield a number must still show it.

Today `evaluate` treats whatever symbol sits at `top` as a number whenever `top > 0` and `core::z.valid(top)` holds. A CALL leaves its subroutine's symbol there, and that cell is valid in `z`. So the CALL falls into the "quickyN" branch and copies `z(top)` into `quickyresult` as if it were a result. When nothing matches, the function also hands back the `key` it was given rather than naming a box itself.

I add a check with `core::NAMTYP` against a mask of the bits that mark something as not a number: text, array, routine and label, 0x56. I test that none of those bits is set, rather than that some number bit is set, because a worked-out value may sit in a cell with no type at all and must still count as a number. Anything that fails the check returns "quicky1", the plain box. The existing test should pin down three things. After CALL SB(A) the box shown is "Quicky". The calls around it still give 41 for fi(40)+A and 18 for A + 7. The failing Quicky still shows "Run error".